Seeking in Ogg Vorbis files does not land on the same samples that reading straight through would give, and the error shows up near the end of the file. Seeks into the closing stretch should be sample-accurate for Vorbis, as they are for the other supported codecs.

Today NeedsIndex picks out the codecs whose container timestamps can't be trusted to the sample: AC3, EAC3, the WMA family and Musepack 7/8. For those, seeking counts samples from a packet index. Every other codec, Vorbis among them, seeks on the timestamps the container gives. For Ogg Vorbis those timestamps go wrong on the last page, because that page's granule position trims the end of the stream. A seek into that region probably lands a few samples off from where a linear pull would be. The fix I'd rather avoid is special-casing the last Ogg page in the timestamp path. Adding AV_CODEC_ID_VORBIS to NeedsIndex puts it on the packet-count path the other codecs already use, which doesn't depend on granules at all. The comment above NeedsIndex should also say why Vorbis is there.

The existing seek test compares each seek against a linear pull, but its seek fractions only go up to 0.8, so it never reaches the tail where this bug lives. I'll add targets at 0.9, 0.93, 0.97 and 0.99 so the last stretch before the end is pinned down. Because EveryKind runs for every kind, these checks also cover the other codecs near their ends. It still needs a look whether the index path handles Vorbis's variable block sizes when counting samples per packet. I also need to check whether anything else keys off NeedsIndex, such as index build cost on open.